In the All Contacts list, the columns of each line are supposed to start under their headings in the header line above. They only do so when the desktop's "monospace" face behaves like a classic fixed-pitch font. With faces some desktops offer, such as Noto Sans Mono, which fails the fixed-pitch test, or Nimbus Mono PS, whose metrics differ, the city, state, zip, phone and email columns drift away from their headings and the report is hard to read. Columns should line up under their headings whatever face the list is drawn in, within a pixel or two.

Today the list window takes `QFontDatabase::systemFont(FixedFont)` at the application's point size for both the list and its header. The test asserts that this font is fixed pitch. `getReport` hands the delegate `kListTabStops`, which are quarter-character units. The tab-stop code turns each stop into pixels by multiplying by a single per-character width, then places each piece at the first stop to the right of the text already drawn. The header is a plain line edit showing `kListHeaderText`, and only the real-windows test checks that its headings land where those computed stops fall.

That arithmetic is only right when every character in the face has the same advance and that advance equals the width the code multiplies by. Noto Sans Mono does not report itself as fixed pitch, so the current assertion would fail on such a desktop. Nimbus Mono PS probably has an average width that differs from its real advance. Either way the stops drift from the header's letters, and the drift grows with each column. Requiring a true fixed-pitch font, as the existing assertion suggests, does not solve this. We cannot choose what the desktop installs, and a fallback face can still disagree. The robust fix is to measure the stops on the header text itself in the actual font. Each stop becomes the drawn width of the header up to the character at that quarter-character index. Between characters, or past the ruler's end, the code falls back to an average width, and with no ruler it uses the width of "0". The font choice moves into a small `columnFont` helper.

In this test I drop the fixed-pitch assertion. I keep the check on the raw stops {140, 216, 244, 292, 360, 436} and add one that the delegate's ruler is `kListHeaderText`, so the measuring basis is pinned. The real check is a new test. It opens one long contact, widens the window to 1500 by 620 so nothing is clipped, and then tries the list's own font and four named faces. Each face gets a TypeWriter style hint so that, when it is not installed, a monospace substitute draws instead and the test still means something. For each face it reruns the report, confirms the header shares the list's font, and reads ink positions from grabs of row 0 and the header. It expects 7 headings and at least 7 columns, and no drift above 2 pixels. The failure message names the requested and resolved families.

The ink-reading code already exists as `inkStarts` in the real-windows test. It needs to move into a shared `DrawnColumns` support file with `drawnColumns` and `columnDrift`, and the real-windows test should use it with its own looser tolerance.

The unit tests for the tab-stop function also need rewriting around the measured ruler. They should include a face with unequal widths, off-character stops, an empty ruler, and a check that the real header's stops fall exactly under each heading's first letter.